Building the extraction plan reports failure through a one-off outcome struct that pairs an optional plan with a failure string. The record extraction code reports its failures in yet another shape. Both should report success or failure, and a reason a user can read, in the same way.

Right now BuildExtractionPlan returns a PlanOutcome. That is an optional ExtractionPlan plus a failure string and an ok() helper. Callers have to check ok(), dereference outcome.plan, and read outcome.failure. ExtractRecords then turns this into an ExtractionResult with its own succeeded flag, text and failureReason. cutAtStart returns an optional string as its error. That makes three conventions for one idea. I'll use the Result type from base/result.h. BuildExtractionPlan will return Result<ExtractionPlan>, failure paths will return Failure{...}, and success will return the plan directly. The local failed() helper then goes away. This is cleaner than extending PlanOutcome, because callers can simply propagate the error with std::move(planned).error().

Both ExtractRecords implementations need to follow. The literal one returns Failure{std::string()}, since it only says that it failed. cutAtStart becomes Result<void>. The tests should check the bool conversion and error(). For the empty list, the test should pin the exact message "字段列表是空的，请先添加字段". The missing-count failures should still name the entry and mention 个.